When the conversion dialog asks for an audio bit rate the chosen encoder cannot produce, the result depends on the encoder. MP2 at 22050 Hz with 320k fails outright because the encoder refuses to open, even though the dialog offers that combination. MP3 at 8000 Hz with 320k probably succeeds quietly at some other rate. Instead, the converter should use the nearest bit rate the encoder accepts at that sample rate and channel count. Whenever it overrides a requested sample rate, channel count or bit rate, it should say so in a "note:" line on stderr.

Today `LavcAudioEncoder` picks the sample format, rate and layout nearest the request, but it copies `s.bit_rate` straight into `m_ctx->bit_rate`. MPEG audio encoders only take the bit rates in their version's table. Version 1 covers 32000 Hz and up, version 2 covers 16000 to 24000 Hz, and layer III also has version 2.5 below that. An mp2 request for 320k at 22050 Hz therefore makes `avcodec_open2` fail. That is the case the `EncoderRefusesSettings` test currently pins as a failure. Changes to rate or channels are also made silently, and so is the AMR-NB mode snapping to its nearest rate. The user never learns that the file differs from what they asked for.

I'll add `encoder_bit_rate(encoder, sample_rate, channels, wanted)` next to `nearest_sample_rate` and `amr_nb_mode`, and declare it in the header so tests can reach it. For mp2 and libmp3lame it picks the table by sample rate and returns the nearest entry, with ties going up. The tables are zero-terminated kbit/s lists. For aac it clamps between 8000 bit/s per channel and 6144 bits per channel per 1024-sample frame at that rate. I use `std::max(low, high)` as the upper bound so that a very low sample rate cannot invert the range. Every other encoder gets the wanted value back unchanged. I'd rather keep known limits in one small function than retry the open with guessed values, because a retry loop would hide real errors and could not say what it changed.

Lossless encoders have no bit rate to set, so I skip the assignment when the codec descriptor carries `AV_CODEC_PROP_LOSSLESS`. I also pass 0 to the reporting step in that case, so a routine "-ab 128k" with pcm or flac produces no note. This matters because the existing PCM conversions in the tests still expect empty stderr.

The notes come from one helper, `note_changes`. It compares the asked values against what the encoder ends up with, and only when a value was actually asked for (greater than 0). For the lavc path I call it after the encoder opens and read back `m_ctx->bit_rate`, not my own computed value. Some encoders clamp by themselves and write the result back, so this catches those cases too. The bit-rate message names the sample rate, because the valid set depends on it. For readable text I add `bit_rate_text`. It gives "%g kbit/s" so that 12200 shows as "12.2 kbit/s", and values under 1000 show in bit/s. The AMR encoder also calls `note_changes`, with 8000 Hz, one channel and `kAmrRates[m_mode]`. A request for 12000 bit/s or stereo is then reported as well. `note` itself presumably comes from program.h and prefixes "vv: note: ", so I include that header.

The channels message must read "1 channel" for one and "channels" otherwise. The header comment of the encoder module should now also mention bit rate and the note line.

For tests, the integration test should compare stderr to the single expected note rather than expect it empty. The existing libmp3lame case at 8000 Hz with 320k should now expect "libmp3lame cannot encode 320 kbit/s at 8000 Hz; using 64 kbit/s". A new mp2 case at 22050 Hz with 320k should succeed with "using 160 kbit/s". `EncoderRefusesSettings` needs another encoder that still refuses. libvorbis at 1000k is probably a good candidate, but I should confirm it does refuse. Unit tests for `encoder_bit_rate` should cover tie-breaking upward, each table boundary (32000 and 16000 Hz), and the AAC bounds for mono and stereo.